The sample-source enum in this test helper header names its last value kBlack. That plain name can clash with another identifier of the same name elsewhere in the project or its tests, giving a redefinition or ambiguity error. The sample data's Black source needs a distinct, unambiguous name.

The header declares an unscoped enum SampleSource for the sample assignment data: Camera 1 starts at 1, then Camera 2, Tape, Graphics, Server and Black follow in order. Its enumerators spill into the surrounding scope, so kBlack becomes a name that any other kBlack would collide with. That could be a colour constant or a crosspoint value defined elsewhere. I still need to check where such a clash actually arises. Renaming to kBlackSource removes the collision and says plainly that it is a source. The numeric value stays at 6, which matches the comment that says source 6 is Black, so the sample lines are unaffected.

I could turn the enum into an enum class. SampleDestination would still be unscoped, though, and every use would need casts. A single rename is much smaller. All existing uses of kBlack as a sample source, probably in test files, need updating to the new name. Tests should still find source 6 routed as Black, taking input 0 on every layer.